The window backend can now let the program paint straight into its 32-bit window pixels and then present only the changed areas. The offscreen backend, which runs without a display, offers nothing of the kind, so that path cannot be exercised or checked headlessly. The offscreen backend should be able to optionally provide direct 32-bit pixels for the paint box, only when the whole box is visible. What the program writes there, plus any areas it presents, should end up in what the offscreen window shows. The existing behaviour should stay unchanged when this is not turned on.

Today the offscreen backend keeps a 24-bit `paintBox_` and its `Present` simply `BitBlt`s the source area into it and counts presents. It does not override `DirectPaintBox` or `PresentDirect`, so it presumably inherits whatever the base `Backend` does there, which is probably to decline direct pixels and fall back to an ordinary present. The SDL backend's new version hands out the window surface in XRGB form and converts blit areas into it with `ConvertToXrgb`. That helper lives as a local function in the SDL file, so I move it into a shared `host/Xrgb.h` that both backends include.

For the offscreen side I keep a separate 32-bit buffer, `direct_`, with its own `kDirectPitch`. It is allocated lazily the first time direct pixels are offered and filled from the current `paintBox_`, so the two start out equal. Once the buffer exists, `Present` also converts its area into it, keeping both in step. `DirectPaintBox` returns an empty result unless offering is switched on, the panel is visible, and the panel is at least the full `TPaintBox` size. That matches the SDL rule that the whole box must be visible. `PresentDirect` converts each area from the source into `direct_`. It then copies all of `direct_` back into `paintBox_`, dropping the fourth byte, because the program may have written pixels outside the listed areas, and the window should show the direct pixels whoever wrote them. If the buffer was never created, it defers to the base `PresentDirect`. Switching offering off later only hides the pointer; the buffer stays and stays in sync.

A test should pin down several things. Direct pixels are refused when the panel is hidden or smaller than the box. Pixels written through the returned pointer appear in `paintBox_` after `PresentDirect`. Presented areas convert with the right offsets. An ordinary `Present` after offering keeps the direct buffer consistent. Presents are still counted on both paths.